When a typed launcher parameter fails to parse, the error carries a place string that each caller has to make up, such as "--option" or "Form1.name". Errors should instead say which parameter failed, so that each front end can point at its own input for it.

Today the text callback given to launcherParamsFromTexts returns a ParamText, which is the text plus a location string. convertParamText attaches that location to the error through setField. So core code passes around front-end naming: textsAtOptions builds "--" plus the option name, the plot inputs build "Form1." plus the name, and defaultLauncherParams passes an empty place. The test functor here returns "at:" plus the name and checks location(). I would rather the error record the parameter's index from launcherParamIndex, next to its label. Each front end can then map that index to its own option or widget, and the callback can simply return the string.

That means convertParamText takes a plain string and calls setParam(index, label). The callback becomes a plain string function, and textsAtOptions turns into a plain lookup. The plot tests and any caller that read location() still need a look. The test should pin down that param() equals the index of projectileMass, that the field label and message stay as they are, and that the read still stops at the first bad text, so only two texts are asked for.